Two problems in the device table. When a batch, a plan's apply or a restore writes values to terminals, the page open in the panel for one of those terminals keeps showing stale values until it is reopened. Columns also sort by their displayed text rather than their underlying value. Both should show and sort correctly.

Today the model passes only the check flag through a custom role, CheckRole at Qt::UserRole. Columns have nothing else to sort by, so sorting probably falls back to display text, and numeric or date-like values order wrongly. I'll add SortRole right after CheckRole, so each column can hand back its raw value. The proxy or view then needs its sort role set to it, and data() must answer it per column. Both still need a look.

refresh() only repaints field values in the records. It does not tell the panel page that its terminal may hold different values, so that page stays stale. I'd rather have an explicit announceChanged taking the written devices than hook refresh(), because the page only has to reload when its own terminal is among them. Every writing batch calls it once its results are in the records. That means the batch, plan-apply and restore paths all need the call added. A test should check that the page reloads for a changed terminal, stays untouched for others, and copes with an empty list.